Appending measurements to an existing CGATS file treats the file as the program's own: each append rewrites it completely. The user's comments and their own keywords disappear, earlier values lose digits, a symbolic link becomes a plain file, and the file's permissions reset. Two runs appending to the same file at once can lose rows. A file with other columns or other conditions is only rejected after the instrument has measured, so that measurement is lost. Appending should keep everything already in the file, and refuse an unsuitable file before anything is measured.

Right now `Append` reads the file through `Read`, compares the stored keywords with `maKeywords`, adds the new rows to the old ones and has Little CMS write everything into a `.tmp.<pid>` file that `fs::rename` moves over `maPath`. Only vxn's own header and `maKeywords` are written back, so any comment or keyword the user added is gone. Every value goes through `cmsIT8SetDataRowColDbl`, so the writer's number format decides how many digits survive. The rename replaces a symlink with a regular file, the temporary gets the default mode, and because nothing is locked, two runs can both read the old contents and the second rename wins. `CheckWritable`, which runs before measuring, only looks at folders and write access. A file with foreign columns or different conditions is therefore only noticed after the measurement.

The main point is to stop regenerating a file that already has data. I will keep the text exactly as it is and edit it in two places: insert the new rows before the last line that starts with the whole word `END_DATA`, and rewrite the first `NUMBER_OF_SETS` line. Matching whole words matters, because `END_DATA_FORMAT` also begins with `END_DATA`. The rows carry on from the old count, which Little CMS reads, and they use the file's line ending, CRLF if the file contains one. Values are written with `std::to_chars`, which gives the shortest text that reads back as the same double. New files do the same by passing text to `cmsIT8SetDataRowCol` and saving to memory, so vxn's own values keep every digit as well.

I still want a crash to leave either the old file or the new one, so I keep writing to a temporary file and renaming it, rather than writing in place. I resolve the path with `weakly_canonical` so the file the link points to is the one written, and the link itself stays. The temporary is `fchmod`ed to the mode of the locked file and fsynced before the rename. For concurrent runs I take `flock` on the file itself. Since the rename swaps in a new inode, a run that was waiting could end up holding a lock on a file that has already been replaced. After locking, I compare the inode and device of the open descriptor with what the path names now, and reopen if they differ. Opening with `O_CREAT` means a missing file shows up as empty, and empty is treated as a new file.

The contents check moves into `CheckContents`, which works on the bytes in memory. The text has to load as IT8, the data format has to match `Columns()` exactly, every keyword in `maKeywords` that the file also has must have the same value, and both the `END_DATA` and `NUMBER_OF_SETS` lines must be present. `Append` runs it on the text it read while holding the lock. `CheckWritable` becomes `Check`, which runs the same contents check on an existing, non-empty regular file before measuring. This means its callers need to be renamed, and the header comment needs to describe the new behaviour.

Error text goes through a small `Reason` helper and uses `strerror` from the failing call. I save `errno` before `unlink` cleans up the temporary, so the reported error is the one that actually failed.

The tests need to show several things. A file with a user comment, a user keyword and a value longer than vxn writes keeps all its bytes up to `END_DATA`, except the count. An append through a symlink leaves the link in place and keeps mode 0600. The row count ends up at two. A second test should start several runs on one file at the same time and check that no rows are lost.